When the player is busy, a press on the title area or on the resize grip is handled late. By then the pointer has already moved on, so the window lags behind the pointer during a move or resize. Moving and sizing should follow from the point where the press actually happened.

Today the frame panels' OnMouseDown handler takes pt_DragStart from QCursor::pos(). skImageButton_ResizerMouseDown does the same for pt_ResizeStart. Both read where the pointer is when the handler runs, not where the press happened. If the event is handled late, the pointer has already travelled some way. That travel gets swallowed into the start point, and the window ends up behind the pointer by that amount for the rest of the gesture. The X and Y the handlers already receive are the press position in the sender's coordinates. So I capture the panel in the lambda and map X, Y to global coordinates. In the resizer I cast Sender to a QWidget and map the same way. If the cast fails I fall back to QCursor::pos(). Starting positions x(), y(), width() and height() stay as they are.

The test needs a press whose own coordinates differ from the cursor position at the time it is handled. I'm adding a fixture helper, LatePress, that moves the cursor and then sends a press carrying the earlier position. A test should pin both cases. For the title panel, a later move to grab+(30,40) should put the window at exactly its old position plus (30,40). For the grip, a move of (30,20) from the press point should give a size of 630×420.